Observation keeps its own copy of the lidar beam directions and rebuilds the beam fan by hand, duplicating what RangeSensor already holds and computes. The two can drift apart, and the car-occlusion pass should use exactly the beams the scan uses. Observation should take the fan from the sensor. The per-beam footprint cut should also stop redoing work that is the same for every beam.

Right now Observation's constructor fills beam_cos_ and beam_sin_ by calling libm::sincos on sensor_.beam_angle(k) for each beam. In write() it then builds a BeamFan field by field: beams from ranges_.size(), first_angle, step from spec.fov over beams-1 (or 0 when there are fewer than 2 beams), and max_range from spec.max. RangeSensor::scan builds the same BeamFan, but from its own cos_/sin_ tables. So there are two sets of tables and two copies of the step formula, and a change to either one would quietly split occlusion from the scan. My fix is to give RangeSensor a public fan() that returns the fan pointing into its own tables. scan() uses it, and Observation uses it, so Observation can drop beam_cos_, beam_sin_ and the loop. The header needs beam_fill.hpp. The fan's beam count becomes spec_.beams rather than ranges_.size(), so I should check that ranges_ is sized to match. I'm leaving the fan's pointers into the sensor as they are, since the sensor outlives its uses inside write().

While I'm in cut_by_footprint: it calls ray_to_footprint once per beam, which transforms the origin into the rectangle's frame every time. I'll pull the slab test out into a slab_distance helper, work out px and py once per footprint, and keep ray_to_footprint as a thin wrapper around the helper. A test should check that the occluded ranges stay the same before and after, including the 1-beam case where step is 0.